When the best subset's fit under its rows and bounds cannot be computed in double, the search falls back to the answer's point as the best value. That value's error is then taken to be the whole margin, which follows the output's sum of squares and can be far larger than the values being compared. Every other subset then counts as a tie and is passed over. On a case with an output near 2e8, a worse subset (2651.48) was reported as proven optimal while another subset reaches 2650.79. The search must either find the true best subset or report that it could not decide.

When `data_fit_holds` rejects `close_fit(best_set)` and the 113-bit fit also fails, the search sets `best.value = incumbent_` and `best.err = tol_`. Branches are then tested against `below`, which is `best.value - best.err` because `best.err` does not exceed `tol_`. A free fit that is not clear is marked undecided only if it reaches under `below - 2*tol_`. With a margin of about 2e5 against values near 2650, nothing reaches that low. Any subset whose value lies inside that wide band is treated as a tie and dropped, so the search claims optimality it has not shown.

I will record, with an `at_point` flag, that the best value is only the answer's point. In that state I build the best subset's own coefficients from `point_` through `p_.coef`. If they keep the rows and bounds, their close evaluation becomes `best_point`. That is probably what `bar()` then uses as the floor a branch must reach. I then try `precise_best()`. If it succeeds, the best value is a real fit and I clear the flag. If it fails and the own point also breaks the rows or bounds, I return false, because nothing sound is left to compare against. While the flag stands, `below` is simply `bar()`, so the margin no longer stands in for ties. In the other cases `below` keeps its current form with the `2*tol_` moved inside it. I rejected just shrinking `tol_`, because the margin is correct for genuine fits.

When a better subset replaces `best`, the flag must be cleared, since that subset's value is an actual fit. The test uses a file with 9 candidates and 7 terms whose known best is {1, 2, 3, 4, 5, 6, 7}. It should accept status 1 or 3: either the true best is found, or the run is reported as undecided rather than falsely optimal.